Track numbers stored in an MP4 file's ID3v2 tag do not behave like those in the iTunes item list. A TRCK frame holding "5/12" reads back as "5/12", and "05" stays "05", while the item list gives just the number. Writing a new track number over "5/12" also throws the total away. Reading should give the track number alone ("5/12" and "05" both read as "5"). Text that does not start with digits, such as "A1", should be left as it is. A write should keep an existing total, so "5/12" updated to 7 becomes "7/12". Readers should then see one consistent value whichever place holds it.

Today the ID3v2 reader's CollectVisitor stores a text frame's text under its host id unchanged. So TRCK yields "5/12" or "05" verbatim. The item-list reader turns trkn into a bare number: the item tests expect "5" from a 6-byte trkn of a total that comes before an 8-byte one. The same file can therefore read differently depending on which place holds the track. On the write side, NewFrameBytes builds the replacement frame from the summary text alone. Putting "7" where "5/12" stood loses the "/12".

I'll put both rules in shared utility functions in fileutil next to ParseLeadingNumber, so every place applies them the same way. TrackNumberOf returns the text unchanged when it doesn't start with a digit. Otherwise it returns the parsed leading number, so "007" becomes "7" and "x7" stays "x7". TrackNumberKeepingTotal appends the old text's "/total" tail only under these conditions: the new track is all digits and non-empty, and the old text has leading digits followed directly by '/'. In every other case it returns the new track as given. So "5 of 12", "x/12", an empty old value, or a new value that already has its own total ("7/9") leave the written value alone. "5/" keeps its bare slash as "7/".

In the reader, the number conversion goes behind a flag on CollectVisitor that GetId3v2MetaData::Visit turns on. I don't want to change it unconditionally, because the visitor may serve other collection paths that should see the raw frame. That needs a look. The check is id == kSummaryTrack, so only TRCK is affected. In NewFrameBytes, when the frame's hostId is kSummaryTrack, I cast the existing frame to a TextFrame and feed its text plus the new value through TrackNumberKeepingTotal. The resulting text is then written in whatever encoding the existing path picks. The new test expects a Latin-1 "5/12" to be written back as Latin("7/12").

The round-trip test WrittenSetsReadBack changes because of this. Its set probably writes a track with a total, and that now reads back as "3" rather than the stored text. I'll adjust the expected texts for kSummaryTrack with a comment saying why, rather than weakening the comparison.

Tests should cover both directions. For the update table: "5/12" written with 7 gives "7/12", and a UTF-16 "5" written with 12 gives "12" with no total invented. For reading: "5/12", "05", "7" and "A1" give "5", "5", "7" and "A1". The utility tests should cover each guard of TrackNumberKeepingTotal and TrackNumberOf's handling of leading zeros, non-digit starts and empty text.